The mixer's destination menus ignore what the plug-in host does. Take a plug-in synthesiser in a track's insert rack that has several stereo outputs, with its further outputs routed to other instrument strips. The strip of the device's own instrument does not list those strips under where it goes. The strips fed by those outputs do not list the track's rack under what uses them. Both menus should show these links, with the rack labelled by the track's name. Strips on other devices should stay unaffected. Without this, users cannot see or follow multi-output plug-in routing from the mixer.

Right now the strip menus build their "where it goes" and "what uses it" items from the tracks that play a strip and the busses it feeds. The existing test, AStripListsTheTracksThatPlayItAndTheBussesItFeeds, covers exactly that. A plug-in in an insert rack can route its extra output busses to other instrument-table entries. Nothing in the destination items looks at those routings, so a multi-output synth's secondary strips appear disconnected in the menus.

There are two directions to handle. For targets, given strip i, I need the rack that plays the plug-in device in the instrument's ports byte. That can be an instrument's rack or a track's rack, so I search the instrument records first and then walk the song tracks with SearchSongTracks. I then take the first plug-in of that rack's chain and list every output bus whose second routing byte names an instrument. That byte holds the instrument number plus one, and GetRoutedInstrument decides whether it counts. Device 0 means no plug-in device, so it yields no rack. For sources, given strip i, I walk the tracks. For each track whose insert rack's first plug-in routes some bus to i, I append a kDestTrackInsert item with the track's number and name. Instrument racks feeding a strip probably want the same treatment on the source side, and that path still needs a look.

I key everything off the rack's device id byte and the chain's first plug-in rather than scanning every plug-in in every chain. The first plug-in is what plays the device, and later inserts are effects that do not own output buses to strips. I clamp the bus count from GetPluginIOConfig to kMaxOutputBusBytes so a large reported channel count cannot read past the routing bytes. Each target item gets kind kDestInstrument with the routed index. Each source item gets kind kDestTrackInsert with the track number, so the existing choice handling can probably open the track's rack.

There are edge cases to watch. A strip whose ports byte names another device must list nothing of this rack. The device's own strip, instrument 0, must not appear as a source of itself, because bus 0 is its main output and not a routing to another strip. That holds as long as bus 0 carries no routed instrument, which the test setup ensures by routing only buses 1 and 2. The jukebox instrument hook has to be cleared in the test so it contributes no strip.

The implementation file needs plugin_instance, plugin_device_table and rack_sharing headers, plus algorithm for std::min. The test needs the same helpers, plus plugin_records and the insert chain and rack headers to build the rack by hand.

The test should do the following. Set up track 1 named "Synth" with a rack whose stereo plug-in reports 6 output channels laid out as three stereo buses. Give the rack device byte 5 and route buses 1 and 2 to instruments 1 and 2 with SetChainBusBytes. Put instrument 0 on port 5 and instrument 1 on port 6. Then check that strip 0's targets are exactly two kDestInstrument items with indices 1 and 2. Check that strip 1's targets are empty because it is on another device. Check that each of strips 1 and 2 has exactly one source, a kDestTrackInsert with the track number and a label containing ":Synth". Check that strip 0 has no sources from the rack. Finally, clear the track's rack field so later tests are unaffected.